Errors thrown by the report engine and the metafile reader reach the default error box only through the generic exception path, which shows the raw std::exception text. Only the table engine's errors get their user-facing message there. Every layer's user-facing error should reach the error box as its proper message.

Today runReportingErrors catches tables::EngineError and shows e.message(), and falls back to std::exception's what() for everything else. TRpError and metafile::MetafileError are separate std::runtime_error subclasses, each with its own QString message_. So they land in the generic branch, and their text makes a round trip through toStdString and fromUtf8. The command line avoids this only by listing EngineError and TRpError one after the other, and it still misses MetafileError. Adding one more catch per layer would keep spreading that list. Instead I give the three classes a shared base, melvora::UserError, and have each one inherit its constructor. That way one catch covers every layer now and any layer added later.

The header then includes UserError.h in place of EngineError.h. Any code here that still names EngineError directly probably needs a look. The std::exception fallback stays as it is. A test should throw a TRpError and a MetafileError inside runReportingErrors and check that each message reaches ShowErrorBox unchanged, including non-ASCII text, and that the function returns false.